When the far end of the UART line stops reading, the serial driver's send worker keeps pulling messages off the queue even though its own output buffer is full. It then drops frames and logs "[UartSerial] ERROR in workerSend()". Messages should stay in the message queue until there is room to write them, so nothing is lost to a slow or stalled reader. The queue should push back on senders once it is full. deinit must still return promptly while the line is blocked.

At present workerSend loops while run is 1 and calls ms->getNextSendData with no check on whether the pending transmit buffer has room for a full frame. Once the pty fills and an async_write is stuck waiting for a reader, the next frame cannot be queued for writing and is thrown away with the workerSend error. Backpressure should sit at the point where the frame leaves the queue, not after it. So before fetching, the worker should wait under txMutex until txBufferMax minus txPendingSize is at least sendFrameMax. startWrite frees the pending space, so it should notify a condition variable. The wait has to be timed (10 ms) and also has to check run and isOpen, so that deinit and a closed port never leave the worker parked forever. The other option, dropping frames more gracefully, would still lose data.

The existing test waits for the workerSend error string, which stops happening once frames are held back. It should instead stop when the queue refuses new messages, which getErrorCount on the message queue reports. It should also assert that the error string never appears. Messages should not merge in the queue, or it would never fill. So I send unmergeable messages on one channel and pause briefly every 60 rounds so the driver keeps draining until the pty is really full. Then the test still checks that the device has unread bytes and that deinit finishes within the deadline and logs OK. The test needs <thread> for the sleep.